Packing a directory currently loads each file completely into memory before compressing it, so one large file costs its full size in RAM plus a worst-case reserve in the archive buffer. The progress display also sits still for the whole of a big file. Packing should use a small, fixed amount of working memory per file, and progress should keep moving while a large file is being compressed. The archives must stay the same: a zlib stream at the default level, the same entry fields and the same 4 GB limits with their error messages and exit codes.

Today `PackDirectory` calls `files::ReadWholeFile` on each entry, then sizes the archive with `compressBound`, runs `compress2` straight into that space and shrinks it back to the real packed size. Peak memory is therefore the whole file plus its compressed bound. `progress.Update` only runs after a file is finished, so a multi-gigabyte file shows no movement. The 4 GB address check also compares `offset` plus the bound, not the real output, so an archive that would actually fit can be refused.

I want to compress as I read. I'll put the work in a helper that opens the file with `files::Open`, sets up a `z_stream` with `deflateInit` at `Z_DEFAULT_COMPRESSION`, and reads in 256 KiB pieces. Each piece goes through `deflate` with `Z_NO_FLUSH`, and the last one with `Z_FINISH`. Output is collected in a second 256 KiB buffer and appended directly to `archive`. That gives the same kind of stream `compress2` made, and since I never add flush points, the bytes are probably identical too. I'll confirm that in a test rather than assume it. Memory-mapping the file would shorten the code but still touch the whole file at once and behave differently across platforms. Keeping `compressBound` with a chunked reader would just bring back the pessimistic size check. A progress callback, passed as a template parameter so the lambda inlines, lets the caller report `bytesIn + done` after every piece.

The 4 GB check moves inside the output loop and looks at `out->size()`, so it stops as soon as the real archive passes the limit. It keeps the same message and returns `kExitTooLarge`. The inner `do` loop keeps calling `deflate` while the output buffer comes back full, or, at the end, until `Z_STREAM_END`, so nothing stays buffered inside zlib. A short `fread` means either the end of the file or an error. I check `ferror` to tell them apart and return `kExitIo`. Every exit path after `deflateInit` succeeds runs `deflateEnd` and `fclose`.

Edge cases. An empty file gives a zero-byte read and goes straight to `Z_FINISH`, which still writes a valid empty stream. A file whose size is an exact multiple of the buffer needs one more zero-byte read before `end` is set, which works. A file can also change between listing and packing, so the unpacked size written to the entry comes from the bytes actually read, not `f.size`. Those bytes get their own 4 GB check, and the same count feeds `bytesIn`. The early `f.size` check stays, so oversized files are still rejected before any reading. On failure the archive holds a partial stream, but the caller returns the error code and should not use it. I still need to check that every caller discards the buffer in that case.

A few other things need attention. `error` in `PackDirectory` may become unused once `ReadWholeFile` goes, which could trigger a warning. The read-failure message no longer includes `strerror`. If that detail matters for `fread`, I can add `errno`.

Tests should pack a fixed set of files (empty, small, exactly 256 KiB, several megabytes of compressible and random data) and check that the archive is byte-for-byte what the old path produced. They should check that each entry unpacks to the original contents and size. They should also check that progress is called repeatedly and in increasing order for a large file, and that a file that cannot be opened or read returns `kExitIo`.